CPath::IsExist should answer the same way as the rest of the library's file-existence checks, not through its own system-layer call. A path text with an embedded zero unit must report that nothing exists, rather than being quietly cut to a shorter path that may exist.

Today IsExist concatenates base and m_path, converts the result with NameToUtf8, and asks os::PathExists, a stat that follows links. Nothing else probably needs that helper, so I want to drop it from the os path header and route this question through the library's public FileExists. FileExists takes the text as a zero-terminated string, so it reads up to the first zero unit. A CString can hold a u'\0' in the middle, and passing such a text straight through would check only the prefix. That could report a file as existing when the full name can never name one. So I first look for u'\0' in the combined View() and return false if there is one.

The include switches from the os path header to libplatform/files.h. I still need to check that FileExists follows links the way stat did. Tests should cover an existing file, a missing one, and a path with a zero unit placed after an existing prefix.